When a control holds the mouse in its own drag loop, the editor needs a way to keep repainting without pumping the host's message queue. Today there is no narrow helper for that. A loop that drains everything can fire the host's timers and run its posted messages while the plugin is in the middle of a drag, and a loop that drains nothing leaves the editor frozen on screen. A second gap is that nothing checks the frame's drop target is registered while its window lives and gone once the host destroys that window.

The frame window tests already cover a host destroying its window before closing the editor: the window goes, the frame reports closed, setSize fails and idle still works. They never check the drop target, though. I want to pin down that isDropActive is true while the window exists and false after DestroyWindow on the host, because the drop registration belongs to the window. The frame probably has to notice WM_DESTROY and revoke there, and I still need to check that. Another suite probably adds a case where the host hands over a window that is already gone, and that needs the same teardown to hold.

The larger addition is a platform call in the input header, platform::dispatchOnePendingPaint. A drag loop calls it while holding capture. It dispatches at most one WM_PAINT waiting for this thread and returns whether it did. A general PeekMessage/DispatchMessage pump is the obvious alternative, but it would run host timers and posted messages at a moment when the host may be in an unexpected state. A filter on WM_PAINT alone keeps the host's queue untouched. Handling one paint per call lets the loop decide how often to repaint.

The test should make that contract exact. I create a sibling child window, flush all pending paints, then post a WM_USER+1 to the host, set a zero-delay timer and invalidate both windows. The first call must return true with exactly one of the two still carrying an update rect. The second call paints the other, and view->paints goes up by one. A third call returns false. The host's posted message must still be queued afterwards, and I kill the timer to leave things clean. Both windows belong to the thread, so I assert on the total count of painted windows rather than the order.